A Distiller action placed under a Run As action should produce its PDF as the impersonated account, not as the service. The print file it converts sits in a private spool folder that only the service can read, so the account cannot open it directly, yet the conversion must still succeed. The resulting PDF should be owned by the account, no job exception should be raised, and the service must still be root when the action finishes. This matters so that Run As applies to PDF output like it does to the other children.

Under Run As, the children run on a thread that takes on the account's credentials. Programs started from that thread inherit the account's ids completely: the existing process test expects all six ids to be 65534. That suits a plain child. The distiller, however, has two needs. Ghostscript has to write the PDF into the account's folder as the account, but the input is a 0600 file inside a 0700 spool folder that the account cannot read. A program that drops every id cannot open its input.

My approach is a companion program that keeps the real ids leading back to the service while its effective ids are the account's. In the process test this appears as a keep_service_ids option: real uid and gid stay 0, effective and saved become 65534. The distiller bridge can probably use that route to reach the spool file and still hand Ghostscript the account's effective ids for the output. I prefer this to loosening the spool file's mode or ACL, because the print file stays private, and to running Ghostscript as root and changing the owner afterwards, because the file would then be created by the service. The option has to be available through the process start options, and the distiller has to request it only when it runs under impersonation. That last point still needs checking.

The new test skips when /usr/bin/gs is missing. It writes a small PostScript job into a private spool folder and points the Distiller at shared_ with a ?UN? name pattern, which should expand to the job's user name. It then checks four things: no job exception (with the exception description printed on failure), a file starting with "%PDF-", an st_uid equal to the account's uid, and geteuid() still 0 afterwards.